The end-to-end test helpers are in poor shape. The main window title and the image editor title are copied as literals into several test files. The per-channel colour difference is written twice. The shared helper header also declares two classes, SmallDisk and OtherUsersSocket, that belong to only one test or to none. Tidy this up so that a renamed title or a new helper is only ever changed in one place.

Right now the shared e2e header declares SmallDisk, which mounts a tmpfs of a few megabytes over a folder and fills it on request. Only the recording-ending test uses it. The header also declares OtherUsersSocket, which starts a python listener as nobody through setpriv. Probably nothing uses it any more, but that still needs a grep before I delete it. The titles "Quorvastelin 1.0.0" and "Chỉnh sửa ảnh — Quorvastelin" are local constants in several test files. The recording-ending test compares the frame against positionColour with an inline max of channel differences. The Wayland test has its own file-local channelGap that does the same thing.

My plan is to turn the duplicated pieces into shared ones. The titles become inline const QStrings in the header, and the test files that hold them as local constants pick them up with using-declarations, while the recording-ending test's literal becomes e2e::mainTitle. channelGap gets one declaration in the header and one definition in the helper source. SmallDisk moves into the one test that uses it, as a struct with mounted as a const bool instead of an accessor. The helper source then drops its QStorageInfo include and the test gains it. Call sites change from mounted() to mounted, and from e2e::SmallDisk to the local struct. Test behaviour should not change at all: the same skip when mounting needs root, and the same colour comparison. The existing tests building and passing unchanged is the check.